Opening a kit today means inflating the whole compressed container into a temporary file before the first entry can be extracted. For large kits this is a long wait with nothing to show, and extraction work cannot overlap with inflation. I want a way to open a kit so that the tables are available right away and each entry can be extracted as soon as its bytes have been inflated. The results must match a normal open exactly, damage must still be reported, temporary files must not be left behind, and closing early must stop the work.

The reader has a single entry point today. As far as I can tell, `Open` inflates the raw-deflated kit into a temporary container, parses the language and entry tables, and only then returns. `entries()`, `FindDescription` and `ExtractEntry` all work against that finished container. `Close` and destruction remove the temporary file, which the existing `CloseAndDestructionRemoveTheContainer` test already checks. Even a caller who only wants the first entry has to wait for the whole inflation.

I will add a second mode, `OpenStreaming`, that reads and validates the tables and then returns while inflation continues. Because the full table is not held up front in this mode, `entries()` stays empty. Callers use `entry_count()` and fetch each record with `ReadEntry(i, &entry)`, which rejects an out-of-range index with `kErrorInvalidParameter`. Extraction goes through the same `ExtractEntry`, and a new `FinishInflation` drains the rest of the stream and reports any error found on the way. I am choosing this over a progress callback inside `Open` because callers want to act on entries as they arrive, not just watch progress.

The data region does not have to follow the table's order. When an entry's bytes arrive in sequence, I can copy them straight from the inflater into the output file. When an entry lies behind data already passed, or when entries share a region, I still have to write the inflated bytes to the temporary container and read them back from there. So the container file probably stays, and streaming decides for each entry where its bytes come from. Gaps between entries and surplus bytes after the last one must be skipped, not treated as data belonging to the next entry.

Damage needs care. Table damage, such as an entry name that climbs out with "..\\", must fail `OpenStreaming` with `kErrorInvalidData` and leave the reader clean, just as `Open` does. A missing kit gives `kErrorFileNotFound`. Damage in the data can only show up when it arrives. If the stream is cut partway through, the entries before the cut extract whole and the next one fails with `kErrorInvalidData`. If an entry claims more bytes than exist and nobody asks for it, only `FinishInflation` can notice, so it must verify every entry's extent, not just stop at end of stream.

`Close` must work at any point. With several large entries still pending, it has to stop the inflation, drop the partly written container and leave no temporary files, whether zero, one or two entries have been extracted. I need to check whether inflation runs on another thread or on demand. If it is on another thread, `Close` must signal it and wait for it before deleting files.

The tests should check that streaming matches `Open` in every case: table order, reverse order, one region referenced twice, and gaps with surplus. They compare each entry's name, last-write time, offset and size and the extracted bytes one by one, then confirm that `FinishInflation` succeeds and no temporary files remain. For the table-ordered kit, they also confirm that `FindDescription` works straight after opening. The damage cases pin which call reports what, and a last test covers closing partway through a large kit.